The rules test still plays its cases against the old global game state. It walks the global pawn list, reads the hero's death, the bomb count and the finished flag from globals, and resets flow state by hand. It also keeps its own list of sound names and checks for pointers to vanished pawns. The game now keeps all of that in a position owned by the main loop, with an index over the pawns. The test should read and check that state, and name sounds from the game's own table, so it keeps guarding the rules.

Today the rules test plays each case file through RunReplay and watches the result through globals. After every frame it adds to `outcome.deaths` when `HeroDead` rises and runs `BrokenInvariant()` once per frame until something breaks. That function calls `LevelPointersValid()` and then walks `LevelPawns.head` node by node to check every pawn's `Frame` against its template's `Frames.LastIndex()`. After the run it copies `BombCount` and `LevelFinished`, and `DrawMap` and `HasPawn` walk the same linked list. It calls `ResetFlowState()` before each replay. Sound slots are turned into names through a local `kSoundNames` array of twelve strings.

The game code has moved its state into a `Position` inside the game that `MainLoop()` owns. Hero death, bombs, the finished flag and the pawns, now a contiguous `LevelPawns` reached by index, all live there. The other game files already take a `Position*` and walk `Index->MovingPawns` by position. The globals this test reads no longer hold the game's state, so the test has to follow the state to where it now lives.

I'll take a const reference to `MainLoop().game.position` once in `Play`, before the hooks are built. It is a reference, not a copy, so the `afterFrame` lambda sees each frame's state and the post-run reads see the final one. `BrokenInvariant`, `DrawMap` and `HasPawn` each take the position as a parameter rather than reaching for the main loop themselves. That keeps them pure functions of what they inspect, and the loops become range-fors over `position.LevelPawns`. Passing the position is better than adding an accessor call inside each helper, because all three helpers in a run then read from one object.

The old dangling-pointer check fits a linked list with raw pointers into it. With pawns held by index, the thing that can go wrong is the index drifting out of step with the pawn vector. So the invariant becomes `IndexValid(position)` from the index-check support, and the frame-range check stays as it was. I'll update the header comment to say the index must be sound rather than that nothing points at a vanished pawn. The `ResetFlowState()` call goes away. The flow state is no longer a set of loose globals, and the replay presumably starts from a fresh game each run. That needs a look in RunReplay, because a leftover death or bomb count would skew the next case.

For sounds, the game now has a shared table of slot names, `kSoundSlots` with `kSoundSlotCount`. I'll drop the local array and index that table with the same bounds check. A slot outside the range still prints as "slot" plus the number. This stops the test's names from drifting away from the game's own. Any case whose "sounds" line depended on the old local spellings would show up as a mismatch, which is what I want. The case-name filter skipping `CMakeLists.txt` probably has no file left to skip in the rules folder. I'll drop it, but that folder needs a check, because a stray `.txt` there would now be read as a case.

The cases themselves should pin this down. A case where the hero dies and restores must count exactly one death per rising edge of `position.HeroDead`. Bomb pickups must show in `position.BombCount` after the run. A finished level must report `LevelFinished`. A frame-range or index fault in the middle of a run must come out as "broken during the run". Running the whole suite in one process also checks that no state leaks from one case into the next now that the explicit reset is gone.